The import benchmark no longer matches the import. The import now refuses files beyond fixed bounds on rows, cells, characters and size. The benchmark still defaults to 10,000 and 100,000 rows and judges the larger size against a ratio of 3, so its default run hands the import a file it refuses. Nothing measures what those refusals cost either. A very large file used to take tens of seconds and nearly a gigabyte. The benchmark should stay within the bounds and set a fitting ratio target at the largest accepted size. It should also show that the costliest refused files are refused quickly and in little memory, with the right bound named.

Today `main` defaults `groessen` to 10000 and 100000, and `miss` picks its limit with `anzahl >= 100000 ? 3 : 4`. With the import now stopping at `ImportLeser::MaxZeilen` rows (50,000, judging by its messages), the 100,000-row export would be refused. I will use `MaxZeilen` itself as the larger default, so the benchmark follows the bound if it moves. The threshold becomes `anzahl >= ImportLeser::MaxZeilen`. I also note in the usage text that sizes above 50,000 make no sense now.

The ratio limit cannot simply stay at 3. SQLite's prepared insert costs less a row in a smaller table: about 4 µs at 10,000 rows and about 4.5 µs at 50,000. The import's own work stays near 10 µs a row. The ratio at 50,000 therefore sits above the old 100,000 figure, and I set 3.5 there and keep 4 for 10,000. The header comment has to say this instead of the 100,000 figures.

The new question is what the refusals cost. Two files matter most. The first is realistic: the program's own export repeated to 1,000,000 rows, which without bounds took 29 s and 982 MiB. I build it from the largest export just written, repeating it ceil(1,000,000 / rows) times. It should be refused as larger than 120 MB. The second is adversarial: the file that gets furthest before refusal. It has 50,001 rows of 798 euro signs, 2,395 bytes a line, so 119,752,395 bytes and 39,950,799 characters. That keeps it just under the size and character bounds. The whole file is then read, decoded and split before the last row trips the row bound. I write its lines from `ImportLeser::MaxZeilen + 1` so it stays one row past the bound.

Each refusal has to run in a process of its own, like the existing cold-start imports, so that peak memory means something. I give the binary a `--verweigere FILE` mode. It times `ImportLeser::LeseDatei` on the clock and in processor time, and prints Messung's line with the refusal text as the outcome. `Messung::Laeufe` then runs it three times. Every run must report a reason starting with the expected bound, or the benchmark fails outright. A refusal for the wrong reason would make the timing meaningless. The verdict counts toward `ueber` when the median processor time exceeds 2000 ms or the median peak exceeds 200 MiB. The peak arrives in KiB, so I divide by 1024 before judging.

For scale I print a floor beside each refusal: the bytes read with `fread` and their newlines counted with `memchr`, in `cZeilen`. This shows how much of the refusal is plain I/O. A caveat belongs in the header. On a loaded virtual machine, first touches of pages are expensive, and touching roughly 80 MB of decoded UTF-16 text dominates the time there. Both generated files are about 120 MB, so I remove each after measuring. Write failures must stop the run cleanly.

While I am in `miss`, I will fold the output into lines that each carry a verdict. The import and C-insert times go with their ratio, and the cold-process time goes with its peak memory. The checks this pins down are that each refused file names its bound in every run, and that both refusals stay inside 2 s of processor time and 200 MiB. The accepted sizes must still leave the target holding what the source held.